When a parameterized test fails or is listed, gtest prints each case's parameter as a raw byte dump, and the Target enum as a bare number. This makes failures hard to read. Cases should be shown by their name and targets by their readable name.

The parameterized suites in this file feed case structs such as BadReply, which carry a `name` string, through gtest's value-parameterized machinery. Without a PrintTo overload, gtest falls back to dumping the object's bytes. For structs holding std::string and large payloads (the file has a multi-megabyte constant and a Repeat helper), that dump is unreadable noise. Target is an enum, so it prints as an integer even though TargetName already maps it to a string.

Writing an overload per struct would be repetitive. Instead I'll add one constrained template, found by ADL, that applies to any type with a `name` member and streams that member. I'll add a plain PrintTo for Target that reuses TargetName. TargetName returns "" for unknown values, so those print empty, which is acceptable. The sibling test files with named cases need the same template and the `<ostream>` include. A check should confirm that testing::PrintToString on a case yields exactly its name.